Every request that fails for a reason that is not the caller's doing (EIO, ENOMEM, an exception caught) writes its own log line. A program retrying in a loop floods the log, and each line names only the uid and pid, not the operation or the path. The log should keep one line a minute for each kind of failure (per user, operation and error), name the operation and path, and say how many like it were left out since the last line.

Today LogFailedRequest takes only the errno and the exception text. It logs unconditionally, and the line says "a request of uid … failed". Rate limiting already exists: RateLimit allows one event per uid per period, and it backs the descriptor-cap line. It only answers yes or no, and it is keyed by uid_t alone. I want failures counted by uid, operation and error, so that one failing open does not hide an unrelated ENOMEM. I turn RateLimit into a template, KeyedRateLimit, with a hashable key, and keep RateLimit as an alias over uid_t so the descriptor-cap code stays unchanged. Its Admit returns an optional count: nothing when the event is held back, otherwise how many of that key were held back since the last line that passed. Allow becomes a wrapper around Admit. The forgetting rule (purge stale keys above kForgetAbove) carries over and now reads the admitted time.

The callers of LogFailedRequest have to pass the operation and path, so the shielding wrapper in the operations code needs a slot name and a request path. For symlink, the first argument is the link text, so the path comes from the next argument. The bookkeeping can throw, and the function is noexcept, so a failure there just drops the line. Control bytes in paths are masked.

The test should pin the key behaviour. The first event of a key returns 0. Repeats within the minute return nothing. A different error or uid passes on its own. At 60 seconds the line passes and counts 2 held back. A later line counts 0.